Pasting onto a drive row in Computer works out the target drive by reading the row's display text, such as "C: [System]". That is fragile when a volume label holds odd characters, and it can disagree with where opening the same row leads. Paste targets for drives, shares and folders should always match the place that opening the item leads to. The drive should be found by its letter, not by its shown name.

Today PasteDestination has its own switch. For Computer it calls DriveRoot(item.name) and IsDriveRow(item), so it recovers the drive from the text "C: [Label]". For Server and Folder it builds path + item.name + '\\'. It also writes destination for Computer before it knows the row is a drive. Rows now carry a driveLetter, and ItemPlace(kind, path, item) already answers "where does opening this lead". So I let ItemPlace give the destination and keep only the guards here. The kind must be Computer, Server or Folder. A Folder row must be a directory. A Computer row must have a non-zero driveLetter, which rules out the Trash row the way the place menu now does. I prefer this to fixing the name parsing, because a second copy of the path rules would just drift again. Now destination is written only on success.

SelectedPaths has a related rough edge. With no selection it chops exactly one character off path, which assumes exactly one trailing backslash. I use WithoutTrailingBackslashes from path_forms instead. The include moves to model/place_paths.h. Tests should check ItemPlace on a drive whose label has a colon and backslash, like "E: [x:\]", giving "E:\". They should also check that a Computer row with no drive letter is not a paste target.